A run keeps the tables it reads from pages in memory only up to a fixed 64 MB, and no one can change that limit. After the memory is full, every later read of a page's tables parses the page again, even when the same page and header rule were parsed before in the run. On large runs this means a lot of needless re-parsing. I'd like tables past the memory limit to be kept somewhere else for the rest of the run so they can be read back instead of parsed again. The memory limit should also be a run setting, and the output files must stay byte for byte the same.

Right now RunPages::tables looks in tables_, keyed by URL and the first-row-header flag. On a hit it logs a reuse request and returns a copy. On a miss it parses the fetched page and stores the result only if tables_bytes_ plus the new size stays within kTablesBudget, a file-level constant of 64u << 20. Past that, nothing is kept. So each later read of the same page parses again. The page itself still comes from the run's store, so there's no new fetch, but the parse is the expensive part. The budget can't be changed either, which means a test can't exercise the path past it.

My plan is to move the budget into RunSettings as tables_in_memory, defaulting to the same 64 MB, and read it into a tables_budget_ member. Tables that don't fit go to disk instead of being dropped. The page store already gives me checked entries, compression and scratch-folder cleanup. So I'll open a second TemporaryPageStore just for tables, which needs its constructor to take a folder prefix, and store packed tables under an entry name no URL could produce, such as "tables " or "tables+header " followed by the URL. I'll only create this store the first time something spills, so runs that fit in memory never make a folder. One alternative is to put the tables into the run's own page store next to the pages. That would mix derived data into a store that can be kept across runs, and that store's contents ought to be exactly the fetched pages. Another alternative is evicting old entries from memory, but whatever gets evicted would still be parsed again.

I'll split the logic into kept_tables and keep_tables. Lookup checks memory first, then a tables_on_disk_ set, all under mutex_. The disk read happens outside the lock. If the entry is missing, or unpack_tables throws Error, I remove the key from the set and return nothing, and the caller parses again. Keeping works like this: under the lock, skip the key if it's already in memory or on disk, otherwise take it in memory if it fits the budget. Otherwise make the store, and if construction throws FileError, give up quietly. The put happens outside the lock, and the key goes into the set only after the put succeeds. A full disk then costs only a re-parse.

On concurrency: two threads can parse the same key and both attempt a put. The entry names are the same, so that's probably harmless. I'll need to check that PageStore::put tolerates concurrent writes of one name. tables_store_ is created under the lock and read outside it only after the key is in the set or after the same thread has seen it made under the lock, so by then it exists. The header flag has to stay part of the key, because the same page read under the other rule is a different parse. The reuse_ check stays as it is: with reuse off, nothing is looked up or kept.

Other things that need to change: the TemporaryPageStore constructor and fresh_temporary_folder take a prefix, with "metaweave-pages" kept as the default, plus the new members and includes in the header. I also need to confirm that table_bytes.h provides pack_tables and unpack_tables.

For tests, I'll set tables_in_memory to 0 and check several things. The second read of a URL returns equal tables with one parse. The other header rule causes a second parse. The site sees one request. If I truncate the files in the new metaweave-tables- scratch folder, the next read parses again, still without a new request. The folder should be gone once RunPages is destroyed. The existing end-to-end reuse test should also produce the same files with tables_in_memory at 0.